The MQTT publisher is handed the wind-speed unit inside every frame, although that unit is a program setting that only changes when settings load. It also takes the edition name at construction, which it should no longer need. The publisher should hold the wind unit from the current settings, pick up a new value when settings reload, and receive frames that carry only measured readings.

Right now `Logger` builds `publish::Publisher` with the services, `m_edition.name`, a `dataState()` callback and the parent. `ProcessFrame` then passes `settings.WSUnits` as the last field of every frame, next to volts, amps, watts, RPM, wind speed, mode, watt-hours and `m_book.lifetime()`. So a configuration value rides along with each measurement. I plan to drop the edition name from the constructor and the unit from the frame. `LoadSettings` will call a new `setWindUnit` with `settings.WSUnits`, right beside `m_book.setWindUnit`, so the book and the publisher are updated at the same moment. I could keep the field in the frame, but then every caller has to repeat a setting the publisher can simply remember.

Other code needs checking. The frame struct and the constructor signature change in the publisher itself, and any other callers or tests that build frames with a unit must be updated. I also need to know which unit the publisher uses before `LoadSettings` first runs. The publisher is created in the constructor, so it exists before that call, but the default still needs a look. Tests should show that a frame published after `setWindUnit` uses that unit, and that a later settings reload changes the unit on the next frame without rebuilding the publisher.